The debug information about the system exists only as one finished block of text: the program with its version, then lines for Qt, OS, Kernel, Architecture, Machine, Memory and Desktop. Anything that wants these facts as separate label and value pairs has to pull that text apart again. Examples are a support or feedback window that sets them out one by one, or a test that checks their order. The system facts should also be available as named entries that keep the order in which they are shown. The existing text output must read exactly as it does now.

Right now `DebugInfo::systemText()` builds its lines directly. Each line is its own `QStringLiteral(...).arg(...)` call: the app name and version are joined by a space, and every other line is "Label: value". The labels, the values and the layout are tangled together, so no caller can get the values without parsing the text. The surrounding work adds a support window, a reworked debug window and tests that want the labels in order, so I want one place where the entries are defined.

I'll add `systemEntries()`, which returns an `OrderedDictionary<QString, QString>`. Its first key is `KwApp::name()` mapped to `KwApp::version()`, followed by Qt, OS, Kernel, Architecture, Machine, Memory and Desktop. The values are the same expressions as today. Kernel is type plus space plus version, and the Machine, Memory and Desktop fallbacks stay "Unknown". I'm choosing an ordered dictionary rather than a plain hash or QMap because the display order matters and a QMap would sort the keys. `systemText()` then loops over the entries. When `lines` is still empty it writes "label value", and every later entry gets "label: value". That reproduces the current first line.

There are two edge cases. The first is a key collision: if `KwApp::name()` ever equalled one of the fixed labels, such as "Qt", the dictionary would merge the two entries. That probably can't happen in practice, but it is worth knowing. The second is that the special case for the first entry relies only on position, so I'll add a comment saying the first entry names the program. The header needs the new declaration, and it probably needs the OrderedDictionary include. A test should pin down the exact key order, check that the value under the app's name equals `KwApp::version()`, and check that the first line of `systemText()` is still the name, a space, then the version.